On Wayland, or when another program already holds the launcher's summoning key, the bar cannot be called up by its own shortcut. Users want a command their desktop's shortcut settings can run, with `--show` and `--toggle`, so that the running bar appears and takes focus, or hands focus back when toggled while focused. If no bar is running, the command should start one.

Today SingleInstance::claim makes this process the owner of the home folder, hands over to the running owner, or gives up with NoAnswer when the owner does not answer. The owner then only ever emits activationRequested, which main connects to bringToFront. A second start has no way to say anything beyond "come forward", so a desktop shortcut cannot ask for the summoning behaviour, including the toggle-back. I'll give SingleInstance a Request enum (Activate, Show, Toggle) with setRequest, defaulting to Activate so plain starts behave as before. I prefer this to making a separate client command, because claim already has the owner-or-hand-over logic, and a request with no owner present should simply make this start the owner.

The owner side has to decode the request and emit either activationRequested or a new summonRequested(bool toggle). main then parses the two options and wires summonRequested to summon or toggleSummon on the form. If both flags are set, I'll let toggle win. I still need to check that an older owner receiving an unknown request falls back sensibly. The test should be data-driven per request. It should check that exactly one signal fires, with the right toggle value, and that claim returns Owner once the first launcher is gone.